When a dropped chart or an archive of additional charts is offered to a song folder, the questions, errors and summaries show the folder in a game-relative form such as "Songs/Cat/Own/". The user cannot tell where that is on their machine, and cannot go there directly. These messages should name the folder the way the host system names it: the full host path, without the trailing separator. The same should hold for the "no song folder found" fallback folder and for the copy-failed, already-there and final summary messages, so every path in the drop-install dialogs reads as a real location.

Every path in the drop-install messages currently goes through ShownInWindow, which comes from window/common/shown_path.h. Judging by the current test expectations, it renders a folder relative to the game root with forward slashes and a trailing slash, as in "Songs/Cat/Own/". This happens in DropChartIntoItsSongFolder for the placement question, the copy-failed message and the already-there message. It also happens in DropAdditionalArchive for each chart's line in the question (the placed folder and rest_folder) and for each "%1 → %2" summary line built from WinPath(p.into).Join(p.name). The user wants host paths in all of these instead.

I plan to replace each ShownInWindow call with HostPathForMessage, which I expect to come through one of the existing includes, probably the platform path header. That way the formatting of host paths for dialogs lives in one helper and not in per-window code. I could instead change ShownInWindow itself, but other windows may rely on the relative form. Keeping the message-oriented helper separate is clearer, and this file then no longer needs shown_path.h, so I drop that include. Whether other files still use ShownInWindow needs a look before anyone deletes the header. The summary line becomes too long for the column limit once the call is renamed, so it needs rewrapping.

There are some edge cases. folder.text() and the placement folder may carry a trailing separator. The updated expectations show no trailing slash, e.g. host + "/Songs/Cat/Own", so the helper has to strip it. For joined file paths such as folder.Join(copy.own_name) there is no trailing separator to worry about. The Arg substitution and the translated strings stay as they are, so only the path fragments change. The English translation should pick up the new form automatically.

The tests in the drop test file should pin the exact messages against game.host() plus the folder. The single-chart test needs this in both the Japanese and the English (UseLanguage(0)) wording. The archive test needs the multi-line question with the diffs, Own and Two folders, each ending without a slash before the closing bracket. It would also be worth checking the summary lines and the copy-failed text, since they now show full host file paths too.